The amplifier's code-path choice (lane set and inline exp) sits on its chunk work space, which mixes two jobs: scratch buffers and the choice of which equivalent code runs. Tests and benchmarks that pick a code path should reach that choice directly, separate from the buffers.

Right now the amplifier holds a ChunkBuffers member named buffers and exposes it through workspace(). Its comment says the `lanes` and `inlineExp` fields choose the code the model runs on, and every choice gives the same bits. So callers such as the lane tests and the amplifier benchmark reach into a buffer object just to flip LaneSet or the exp switch. I want those settings in their own ModelCode object, held as the member code and returned by modelCode(). The scratch storage becomes a separate member of type SpanBuffers. The includes move from chunk_buffers.h to block_io.h, block_process.h and model_code.h.

Callers have to switch from workspace() to modelCode(). That covers the lanes test, which now includes model_code.h in place of model_loops.h, and the benchmark. I should probably grep for any other users of workspace(). The amplifier's processing code, in a file I have not opened yet, has to read lanes and inlineExp from code and stop reading them from buffers. I should confirm the defaults carry over unchanged. The existing tests are the ones that matter. AVX, AVX-512 and SSE2 lane sets must give identical output, and inline exp must give the bits of std::exp. Those checks only mean something if setting modelCode() really changes the path taken, which I should verify.